Several panel tests each repeat the same steps to connect the panel to a station: type the loopback address, click Connect, wait, then check for the "CS conectada" message. These copies already differ in how they wait. One waits for the message with a 5 s timeout. Others wait until the link's attempt is no longer running. Tests should share one connect routine, so connection behaviour and success checks stay consistent and any change happens in one place.

Today connectsToPort15471 sets Txt_IP to 127.0.0.1, clicks Pb_Connect and waits up to 5000 ms for Txt_Out to read "CS conectada". lateStation does the same typing and clicking, waits until the StationLink attempt stops running, and only then compares the output text inside the success branch. PanelFixture::connectToStation repeats the sequence again using TestKit::waitUntil. Waiting for the text alone fails the wait itself when a connection is refused. That is wrong for lateStation, which also expects failure when the queue is full. The more general form is: wait for the link attempt to end, then report whether the panel shows the connected message.

So I'm adding a shared TestKit::connectPanel(Main&, StationLink&) that returns that bool. Both this file and the fixture will include the new connectpanel.h. connectsToPort15471 then verifies it returns true. In that test the StationLink is found with findChild because there is no fixture, so the test assumes the window owns exactly one such link. lateStation compares the result against !queueFull, which pins down both outcomes, and its separate text check becomes redundant. The test keeps checking Lbl_Go visibility and the station's acceptAll count. The helper's timeout still needs a look, to make sure it is no shorter than the 5 s these tests allowed before.